The randomize menu has no way to produce a batch of variations of the current patch for auditioning later. Users want a "バリエーションを書き出す(&X)..." item. It should ask how many variations to make, from 1 to 99, and which folder to write them to, starting in the patch's own folder. It should then write a .pl2 and a .wav for each variation, show its progress with a way to cancel, and leave the patch being edited exactly as it was, including its undo history and title. Running the item again while a batch is in progress must not start a second batch.

The test harness replaces every modal dialog through the DesktopDialogs interface, so the fake in this test file has to implement the three new methods: AskVariationCount, AskVariationFolder and ShowProgress. Without them the fake is abstract and none of the desktop tests compile. The fake already keeps queues of answers and uses its static Take helper for the file paths. I'll give the count answers their own deque<int> and pop from the front, returning nothing when the deque is empty, which reads as the user cancelling. The folder answers go in a QString deque served through Take. The fake records the initial folder it was asked with, so the test can check that the question opens in the patch's folder.

The progress window is the harder part. The real one is a modal QProgressDialog that runs events on every SetValue. I'll write a FakeProgress that sets progressOpen while it exists and clears it in its destructor, which lets the test confirm the window goes away. It appends each value it receives to progressValues. Cancelled returns true once the number of recorded values reaches cancelAfter, which defaults to SIZE_MAX, so by default the user never cancels. ShowProgress records the maximum and clears the old values for each run.

To reproduce the user clicking the menu again while the window is open, SetValue calls an optional whileInProgress std::function. That requires including <functional>. The test then checks several things. Re-running kCmdWriteVariations during the run consumes no second count answer, so 7 stays in the deque. The maximum equals the count and the last value equals the count. The window is closed at the end. A cancel partway through should stop the run early.